Loading a bundle can take a long time, because verifying an indexed payload whose surfaces share one large record checksums every surface's copy of it. Throughout that wait, Ctrl-C does nothing. Loading a bundle, and loading a payload too, should respond to Ctrl-C and stop promptly with the KeyboardInterrupt instead of running to the end.

At present, load_payload and load_bundle keep the interpreter lock for the whole call to Language::load_payload or Language::load_bundle. They keep it on purpose, because callers are promised a complete dictionary before any other thread of theirs runs. The trouble is that nothing runs Python's pending signal handlers until the call returns, so a long verification cannot be interrupted. The existing SignalCheck is tied to releasing the lock, and that would break the promise. What I want instead is a lock-holding InterruptionSource. While it is installed for the guard's lifetime, it calls PyErr_CheckSignals every few milliseconds and stops the work when a handler raises. Throttling the polls by the clock keeps their cost small.

In both methods, I construct the guard before the load. After the load returns, I check interrupted() before looking at the result. If it is set, the exception is already pending, so I return nullptr and discard the outcome, even a successful one, and I don't raise an error on top of it. That ordering matters. Whether the loaders actually poll the installed source during verification still needs a look. A test should raise a signal during a slow bundle load and expect KeyboardInterrupt with no dictionary created. It should also confirm that an ordinary load is unaffected.